In the Properties dialog, record format and record length are always disabled for a subfile already in the archive. That includes one added in this session and not yet committed. A user who added a host file with the wrong format or length cannot fix it. Such an uncommitted subfile should accept a new record format and length.

Right now SetProperties, when called with an empty host path, disables m_recfm, m_lrecl and m_method for every subfile. That is correct for subfiles read from the archive, because their data was encoded with that format and length. A subfile added in this session still has its host file, though, so its data can be made again. I'll enable recfm and lrecl only when m_session.AddedHere(rec) is true. Method stays disabled either way. Rebuilding the data produces a new subfile at the end of the archive. The dialog records it in m_replacement, and callers reach it through a public Replacement() accessor. Once Release has run and the dialog was accepted, the old subfile is deleted.

The frame probably needs to switch its selection or list entry to Replacement(). Tests should cover several cases. A read subfile must keep both fields disabled. An added subfile must enable them. A changed format must leave a replacement with every attribute set and delete the old subfile. Cancel must leave things unchanged.